When a served machine uses a block protocol and the control asks for a program, the answer does not start at the right moment. It can begin while the control's own request transfer is still in progress, which puts stray bytes on the line. It also waits out the plain-mode start delay for no reason. The answer should start once the control's transfer has ended and the control asks for it, so the exchange stays clean.

At present `pump()` holds a queued answer back only while `m_assembler.inPunch()` is true, the link is not `Idle`, or `m_delay` is active. It does not check whether the listening protocol engine is partway through a transfer the machine started, so an answer can go out mid-transfer. The served-answer test's expected bytes probably reflect this: they carry an extra "CC" before the block. When the link reports `heardEnded` with `Completed`, the handler only calls `m_assembler.finish()`. Nothing then retries the send, so an answer that was held back has to wait for some other trigger. On top of that, whenever the flow mode is not `StartOnDc1`, the start delay runs for every protocol. A block protocol's send already waits for the control to ask, so that delay adds nothing.

I'll add a `hearingTransfer()` check on the link to the conditions in `pump()`. I'll call `pump()` right after `finish()` on a completed transfer, so a waiting answer leaves as soon as it can. I'll limit the start delay to `TransferProtocol::Plain`. Gating on the assembler alone is not enough, because the engine can be mid-transfer while the assembler is not yet in a punch. The tests should pin down that the served answer no longer carries the extra "CC". They should also check that blockwise answers now end with ETX then EOT.